Autosave names whose leader name goes beyond ASCII, such as a player called Émile, are treated wrongly on Linux. Wine writes those names as UTF-8, so a two-letter name like "Él" takes more than two bytes. These names need to count as two characters, and they need to lower-case the way Windows lowers them. Then the watcher finds such autosaves and captions them correctly, just as the Windows build does.

The listing side of the host now has to say how many bytes the next character of a name takes and how to lower a name, because "any two characters then _auto.sav" means characters of one or two bytes in Windows' ANSI code page but UTF-8 characters under Wine. For the POSIX host I plan to count character bytes with a shared UTF-8 helper. A lone lead byte such as \xC3 followed by 'm' counts as one byte, so a broken name still advances and never swallows the next character. For lower case, the POSIX host will probably lean on the C library's wide-character towlower, which is why it pulls in locale and wctype. The fake host instead hard-codes the Latin-1 capitals from U+00C0 to U+00DE, skipping U+00D7, so watch-loop tests stay independent of the locale.

The test for PosixHost should pin down several things. Latin-1 capitals lower (É, Ü, Ö). Letters beyond Latin-1 lower too (Cyrillic Д, Polish Ł), since Windows lowers those as well. The multiplication sign stays as it is, being no letter. A stray byte stays unchanged while the ASCII rest still lowers. CharacterBytes should give 2 for a two-byte sequence, 3 for a three-byte CJK character, and 1 for a bad lead byte and for plain ASCII.